When some object kinds are hidden, the object palette keeps the grid cells their buttons occupied, so the two-column palette shows holes. The visible buttons should instead pack together in two columns with no gaps. The palette should shrink to fit and reflow whenever kinds are shown or hidden again.

Right now buildPalettes places every mode button at a fixed cell, index / 2 by index % 2, one time only. idleUpdate later hides a button by finding it through its "SB" object name and calling setVisible. The grid never reassigns cells, so a hidden button leaves an empty slot and the palette keeps its old size. Hiding buttons in place is not enough. The layout has to be rebuilt from the buttons that are visible. So I'll keep the buttons in a vector in their original order, keep a pointer to the QGridLayout, and add a layOutObjectPalette function. It removes every button from the layout, sets each button's visibility from its default action, and adds only the visible ones back using a running index. After that it calls adjustSize on the grid widget and updateGeometry on the toolbar.

idleUpdate runs often, so I only re-lay the palette when some action's visibility actually changes. I compare before calling setVisible, which also drops the findChild lookup. Buttons whose mode has no kind never change visibility, so they always stay shown. The header needs forward declarations for QGridLayout and QToolButton, and it needs <vector>. The old code set a row stretch below the last row. The new layout does not set it, so whether the buttons still stay top-aligned needs a check. A test should hide a middle kind and confirm the later buttons move up into its cell. It should also show the kind again and confirm the original order comes back.